With the glass look switched on, a person who has never chosen a background gets the drawn evening picture that ships as the default. It looks flat behind the glass look and does nothing to show off its frost and lens effects. The glass look should have its own default: a photograph that ships beside the other pictures. The stored picture and the classic look's default should stay the drawn evening, and any picture the person chose must still win. If the photograph is missing or unreadable, the usual default should show instead.

Today `loadStoredBackground` reads the path from `getCustomBGURL`. If a file exists there, it reads the bytes, decodes them and shows them. On first launch it stores the shipped `back1.png` from the resource directory and gives the person a copy. The stored copy is therefore byte-for-byte the shipped picture until the person picks something else. Nothing looks at the current look, so glass and classic show the same default.

I don't want to change what gets stored. Swapping the stored file for the photo would leak it into the classic look and turn it into a "chosen" picture. Instead I add a helper that loads the photo from the resource directory under a name kept as a constant next to the other picture limits. It covers the screen with the photo and reports whether that worked. A missing file returns false quietly. A decode failure logs to stderr and also returns false. In the stored branch I only divert when `glassLook()` is on and the stored bytes equal the shipped `back1.png`. That equality is the honest signal that the person never chose a picture. If the shipped file can't be read, the comparison fails and the stored picture shows as before. On first launch under glass I show the photo and still store the shipped picture. Whether the code that follows then shows the shipped picture over the photo still needs a look.

To compare, I hoist the `shipped` path above the branch so both paths share it. Tests should pin down four cases under glass. A stored picture equal to the shipped one shows the photo. A different stored picture shows itself. A missing or corrupt photo falls back to the stored picture. The classic look never loads the photo.